This source file no longer matches the project's formatting style. Several statements run past the line length the formatter now enforces: the signature of `settle`, the "joint_names lacks" message in `check_goal`, and the position and velocity limit messages. So a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their diff. The file should be laid out exactly as the formatter wants it, consistent with the other sources being reformatted alongside it. Behaviour and every message text must stay exactly as they are.

The file is currently wrapped to a wider column than the formatter now allows. In `check_goal`, the one-line `if (!std::isfinite(pos)) return invalid_goal(...)` sits well past the limit. So do the concatenations that build the "is outside the joint's position limits" and "is outside the joint's velocity limits" messages, and the "joint_names lacks" message. The declaration of `settle` also puts `list` and `defaults` on one overlong line. The other sources changing alongside follow the same style shift: opening braces attached to the function line, short case labels with their `return` on one line, trivial functions collapsed onto one line, and long calls re-broken at a narrower width. So the cause is probably a format configuration change rather than anything in this file's logic.

I would rather run the formatter over the whole file than hand-edit the few lines I notice. Hand edits tend to disagree with the tool's own break choices, and the next formatting run would undo them. Because every source is being brought in line together, the whole set passes a format check at once, and later diffs contain only real changes.

The main risk is semantic. Splitting a string concatenation at a `+` must not alter any literal, so each message, such as "': the goal must name every joint of this arm (" and " is not a finite number", must keep its exact spacing and punctuation. The brace-less `if` that now spans two lines is still a single guarded statement. Nothing else in the file should move. No test needs to change. Existing tests that compare rejection texts from `check_goal` or tolerance settling should still pass byte for byte, and a formatter check in dry-run mode should report the file clean.